With background texture decoding, texels only go into GL while a frame is drawn: a texture moves forward only when a draw asks for it, and the copy work happens inside the paint. Making a texture's GL storage is also not counted against the per-frame bound. On drivers such as Mesa's llvmpipe, which clear a whole mipmap chain when it is allocated, one frame can then cost about twice what the bound allows. The viewer should instead move uploads forward in small bounded steps between frames, so drawing stays quick and each texture still shows once it is fully in GL.

Today the work is all in Upload, which TextureOf calls when a drawn texture has an accepted chain. When m_fnRequest is set, the upload is bounded. Only the texture in m_uploading may go forward. The first call makes GL storage with AllocateTexture, and then UploadTextureSlices copies the slices NextTextureSlices picks from whatever is left of the frame's allowance, which is m_nUploadPerFrame minus m_nUploadedThisFrame. BeginFrame resets that count. So progress depends on what the frame draws and in what order, the GL copies run inside paint, and the owner has to keep drawing frames just to finish uploads. The allocation is not counted in bytes at all. On llvmpipe it clears the whole chain, which costs about as much as copying it, so the frame that allocates does almost double the work.

I am moving the upload out of the draw path. When decoding runs in the background, Texture now just answers 0 until a chain is fully in GL. A separate step function, UploadSome, does the work and the owner calls it between frames. It keeps working on m_uploading while that entry still exists and still has levels. Otherwise it picks the first entry in m_mapTextures that has levels. If there is none, it clears m_uploading and returns false. Allocation is always a step of its own. Each later step calls CopyLevels with m_nUploadPerStep, and the step returns true only when a texture has finished. The synchronous path, with no m_fnRequest, keeps its current behaviour: Allocate, then CopyLevels with UINT64_MAX in a single call. I split the shared code into Allocate and CopyLevels so both paths use it. I could have kept the budget per frame and only added the allocation's cost to it, but then uploads would still depend on drawing. A step the owner calls does not.

Errors need care. A step now runs outside any draw, so nothing is there to catch an exception from the GL helpers or the map. UploadSome catches everything and returns false, and the next step tries again. UploadFailed used to get the texture's name from the draw that asked for it. A step has no caller name, so the failure warning looks the name up in m_mapNameOfFile and warns only if it finds one. I need to check that the map is filled wherever files are requested. An allocation that fails still gives up every wrap of the file and clears m_uploading if it points at that file.

The counter becomes m_nUploadedLastStep, reset at the start of each step, and UploadedLastStep reports it. BeginFrame and UploadedThisFrame go away. The setter becomes SetUploadBytesPerStep. It keeps its floor of one row of the widest texture, which is MAX_TEXTURE_SIDE * 4 bytes, so every step still makes progress. The default moves to 4 MiB per step. The header comment must say that GL work now also happens in UploadSome, in the same context as before. The view probably needs a timer or idle hook that calls UploadSome while HasUploadsWaiting is true, and it should repaint when a step completes a texture. I still have to look at how the view drives its frames today.

Edge cases. ReleaseTextures, a failed upload, or a closed document can remove the entry that m_uploading points to. The find-then-fallback logic handles that. An allocation that fails returns false, and the next step moves on to another texture.

The shaded-model slice test should drive UploadSome itself and check that the material colour stays until the last level is in. It should count seven steps: the allocation, then 64 KiB, 16 KiB and 5 KiB of levels at 16 KiB a step. The view test that closes windows while uploads are running should wait on UploadedLastStep instead of UploadedThisFrame.